Updating a field with a value that points into the image itself (its own header, or bytes past the end marker) does not reliably store the bytes as they stood before the edit. Callers such as the C++ editor must copy such values first. The library itself should honour the pre-edit bytes.

In `append`, the header is written first: extension bytes, type byte, length word. Then the value is copied with `memcpy` (or through `write_fixed`) and the end marker follows. If `u.data` points at the bytes the header or marker overwrite, the value stored is already clobbered, and `memcpy` on overlapping ranges is undefined anyway. I am reordering it so the value goes first with `memmove`, and an integer is read whole by `load_host` before `store_be`. Only then come the header and the end marker. That lets `ImageEditor::update` drop its defensive copy and just document that in-image data is read as it stood.

The case I want pinned down is the nastiest one. The last field (0xC3) grows to seven bytes, taken from its own header at offset 10 and running past the 0xFF marker into the trailing byte. I expect the result to be the header 0xC3 0x87, then exactly those seven original bytes, then a fresh 0xFF. The randomized edit test should probably also feed aliased values.